Today a CLI build always gives the image the shipped template's program code, so it lacks my own radio's firmware. I want to give a build the program code from an image read off my radio's EPROM. I also want to install that firmware once per model, so that every later build uses it, and to list and remove what is installed.

This header declares the CLI verbs. RunBuild takes only a radio path and an output path, and RunBuildBatch takes the radio paths and an output folder. Neither can be told where program code should come from. The build pulls it from the shipped template or, probably, from the workspace's firmware folder, which the CLI session never sets. I add an optional firmwarePath to both build verbs and default it to empty, so existing callers keep working. An empty path means "use what is installed". I also declare three verbs, RunFirmwareInstall, RunFirmwareList and RunFirmwareRemove, all working on DefaultFirmwareFolder().

The command parser needs a --firmware option and a firmware subcommand with install, list and remove. Session and the desktop app must set ws.FirmwareFolder so that both share the installed firmware.

There are edge cases. A --firmware image must hold program code and must match the radio's model, and a batch with mixed models should refuse only the files that don't match. Remove must reject unknown model names. Tests should pin down the model-mismatch refusal, the hint printed when no program code is found, and that install followed by a build picks up the installed code.